Each orchard model, fireblight and scab today, repeats the same host-facing plumbing: the menu-head registration, the dispatch on the host's mode code, and the configuration dialog wiring (registering questions, date hints, cell width, reading the answers). The copies drift, and an exception thrown inside a model can escape to the host. I want one shared entry path that every model uses, with no exception ever crossing back to the host.

Right now, alongside describeOutput, this file offers registerMenuHead, which fills a ModelMenuRecord's flags, title and first menu slot. Everything else is copied into each model: the mode switch, the answer buffer, the TDB_Register loop with the 1007 choices code, TDB_SetDlgCellWidth(20), and a per-model dateHints string. I'll replace registerMenuHead with processOrchardModel. It takes an OrchardModel and does the mode switch once. Register fills the record when the param is non-null, then calls model.registerConfiguration and registerFrame, and returns MODEL_RESULT_REGISTERED. Run and first-command go to model.run and model.configure. Every other mode goes to runFrameMode with the model's question table. A null stem becomes "". The whole switch is wrapped in a catch-all that returns MODEL_RESULT_STOPPED, and addOrchardEvent wraps addFrameEvent the same way, returning 0. The column_reader and frame includes go, so registerFrame, runFrameMode and addFrameEvent are probably reachable through model_exports.h. That still needs a check.

The dialog helpers move into the shared configuration code as registerQuestions, showConfiguration and readConfiguration, driven by a ConfigurationDialog. I'm choosing a data table over a base class with virtual hooks because each model differs only in its data. The hint string now puts the archive range on the first two questions and an empty field on each of the others. That matches fireblight's old string. Scab's old string ended with one more tab than that, so tests should pin the exact hint and key strings for both models. They should also cover a null record, a null stem, and a throwing model returning the stop code.